Mesh nodes whose FBX model carries a geometric translation, rotation or scaling come out in the wrong place. The geometric offset is ignored, so vertex positions are off. The comparison against Assimp should then check a mesh node against its geometry-inclusive transform, since Assimp folds that offset into the node.

The comparison walks the node tree and checks each node's name, then compares every element of node.globalTransform against Assimp's global matrix, scaled by the largest element. Assimp folds a mesh node's geometric transform into the node. So once our importer bakes vertices with the geometry-inclusive matrix instead of globalTransform, a mesh node with geometric offsets would be reported as faulty here. Each Node now gets a geometryTransform, which is globalTransform times the geometric part. For mesh nodes I compare against that, and for everything else against globalTransform. The choice keys on node.isMesh, since non-mesh nodes have no geometry to move. Children still inherit globalTransform only.

The tolerance scale and the fault message both have to use the same chosen matrix. Otherwise a fault would print a value that was never compared. The header comment on compareScenes also needs updating. A scene-level test should pin down a mesh parent with translation, rotation and scaling: geometryTransform maps (1,1,1) to (7,3,4), while globalTransform and the child's transform stay unaffected.